The "Edit Tags" screen is only a placeholder, so users cannot change a song's title, artist, album, year or track, or set its cover art. We want a working tag editor in its place. It needs to write the file, keep the library in step with the file, and offer lookup of tags by album search.

Today the app delegate header exposes tagEdit() as a plain ui::ViewController pointer, and the shared object behind it is a placeholder titled "Edit Tags". The real editor needs a few things from the app: the managed object context, a library rescan, a way to record one audio file in the background, and a fresh album search in tag-lookup mode. It reaches these through services that call sharedAppDelegate. libraryScanner() is already public. importHandedOverFile is private, so I move it to the public section. I also add makeAlbumLookup(), which returns a new unique_ptr each time, because a shared instance would not fit. For now it returns nullptr, since the catalogue has no album search yet. The editor probably has to hide or disable "Set tags by Search" when it gets null.

I change tagEdit() to return a TagEditsViewController pointer, so callers can call initWithSong before showing the editor without a cast. I use a forward declaration in the header to keep includes light. A test should check that makeAlbumLookup gives null today and that tagEdit() hands back the real editor rather than the placeholder.